If the program quits while a report preview has its own print or export dialog open, the preview is deleted underneath that dialog. The program can then crash or free memory twice, and the dialog can be left orphaned. Deleting a preview at that moment should be harmless: the dialog goes away, the program keeps running, and no modal window stays behind.

When the preview's print or export button is clicked, it opens a modal dialog in a nested event loop. The program's quit path deletes the preview directly. When that deletion happens while the dialog is running, control later returns into the button's handler, and that handler belongs to an object that no longer exists. The dialog is probably parented to the preview, so it may also be destroyed twice: once by the parent and once by the stack or local owner in the handler. I still need to read the preview's print and export slots to see how they own the dialog. The fix should make those slots survive their own object being destroyed. Likely options are guarding with a QPointer and bailing out after exec() returns, or having the preview close an open dialog from its destructor. That is better than stopping the quit from deleting previews, because other callers can delete them too.

The test drives both buttons through a data-driven case. It opens a preview through setAction(1) and clicks the button via a queued invokeMethod so the modal loop starts inside the event loop. A polling timer waits for an active modal widget and then deletes the preview. The test should pin down three things: the dialog was actually seen, the preview pointer clears, and no modal widget remains shortly afterwards.